The JP2 reader checks the declared picture size and bounds decode memory only after the OpenJPEG library has read the headers. But the library already does expensive work while reading them. It sets up every tile, keeps the main header's packed packet headers, and reads a JP2 file's header boxes whole. A small file can declare thousands of one-pixel tiles or enormous header boxes and cost hundreds of megabytes before any check runs. The reader should judge what the headers will cost from the file itself, refuse files whose headers are unreasonably expensive, and count that memory against the image budget.

Right now LoadStream builds a TOpjDecoder and calls ReadHeader straight away. Only after that does it look at the header's x0/x1/y0/y1, call ImageSizeAllowed, work out CodedDataLimit and DecodeMemory, and charge the difference over the bitmap size. All of that protection comes after the library has acted on the headers. Inside ReadHeader the library allocates per-tile coding parameters, each with a copy of the main header's component-transform data. It also holds the main header's packed packet headers and reads JP2 header boxes whole. So the memory that matters most is spent before we can refuse anything.

The facts therefore have to come from our own parse of the file, before ReadHeader. The decoder now exposes Headers(), a TOpjHeaderFacts holding Found, Width, Height, Components, Tiles, the transform bytes, MainHeaderBytes, WholeBoxBytes and PaletteColumns, plus TileSetupBytes() and HeaderMemory(). It replaces the old Jp2PaletteColumns probe. On the format side I need a gate, HeadersAffordable, which refuses a file when any of these holds:
- Found is false;
- the declared size fails ImageSizeFits at 24 bits;
- the main header is larger than the coded-data bound for the picture, with components counted as Components plus PaletteColumns and the worst depth of 32 bits;
- the tile setup exceeds the larger of a small-picture allowance (64 MB) and 16 times the 24-bit bitmap;
- the whole-box bytes exceed 64 MB, or the header memory exceeds MaxImageBytes.

To reuse the coded-data formula without an opj_image_t, I'll pull it out as CodedDataBound(pixels, components, deepestBits) and have CodedDataLimit call it.

Why judge the tile setup against the bitmap rather than against a fixed cap? A fixed cap would either block legitimately tiled large images or let small pictures with absurd tiling through. Tiny tiles cost the library much more than their pixels; 32×32 grey tiles take about 13 times theirs. So 16× the bitmap leaves headroom for ordinary tiling while refusing pathological cases. The 64 MB floor keeps small pictures with moderate tiling decodable, since 16× a tiny bitmap would be too tight. Header boxes such as a colour profile or palette never come near 64 MB, so a flat limit works there. The main header check treats the header as coded data, so it can never be larger than the data bound for the picture at maximum depth.

Accounting has to stay consistent. After the gate passes I charge HeaderMemory via ChargeImageMemory before ReadHeader. The later total becomes headerMemory plus DecodeMemory, tested against MaxImageBytes as before. The "already charged" amount becomes headerMemory plus the bitmap, so the final charge is only the remainder and nothing is counted twice. The existing ImageSizeAllowed and dataLimit checks after ReadHeader stay as they are.

Edge cases sit in the box parser. The library accepts a jp2c box whose length runs past the end of the file, so ReadBox must clamp that one box instead of refusing it, while any other oversized box still fails. The visited-box bound rises to 1024, and a file with more boxes before its code stream is refused instead of being read further. A code stream with no tile-part after its main header is not Found and is refused too, since the library decodes nothing in that case.

Tests should parse a normal saved JP2 and its raw code stream. Width, height, components, a single tile and no transform should come back right, MainHeaderBytes should match between the two forms, and WholeBoxBytes should be non-zero. Then I'll rewrite SIZ to one-pixel tiles over 255×255, which would make the library set up about 770 MB for a 190 KB picture, and check that the load is refused with modest peak RSS. Inserting large filler boxes before jp2c should be refused as well.